The contact record has eleven fields, and each field has a red entry box and a blue review box on the main window. Today the code that ties a field to its boxes is copied by hand into every place that saves, shows, clears or deletes a record. Delete, for example, blanks its own list of review boxes, and those lists can drift out of step. We want each field bound to its two boxes in one place, so that every record path fills and empties the same boxes in record order.

In this file, the delete handler marks a record by writing "DELETED" into txtCall and then looping over a hand-kept list of the other ten review boxes to blank them. The change and delete handlers also assign m_window.CurrentRecord() and log().ArciRecord directly. The other record paths have the same duplication. SaveCurrentRecord and SaveArciFile each set every field from a named box, and txtRecNum_Change fills each review box one line at a time. Any field added or renamed has to be found and updated in all of these places, and the delete list is the easiest one to miss.

I plan a single table, RecordBoxes, that lists each field in record order with pointers to its entry box and its review box, plus helpers built on that table. For delete, I prefer building a QrpRecord::deleted() value and showing it through the same showInReviewRow that navigation uses. That is better than keeping a clearReviewRow special case, because whatever delete puts on screen is then exactly what SaveExistingRecord reads back. While I am changing these call sites, I also want to replace the direct writes to CurrentRecord and ArciRecord with setCurrentRecord and setArciRecord on the log, so the log owns its own counters. RecordCount becomes a call, so every use of it needs updating.

Box text changes may trigger per-box rules, so the helper must set the boxes one by one in record order; txtRecNum_Change also sets them one at a time now, but not in record order. A test should check that after a delete, the call box reads "DELETED" and the other ten review boxes are empty, and that the record saved for that number matches what is shown.